When a student clicks Accept Data (or chooses Save Data), nothing appears in the status bar if the reading is stored. Only a refusal gets a message. The student can't tell whether the click worked or which row of the log was filled. If they save the same figures twice, the log quietly holds a duplicate. Accepting should confirm which reading of the log's capacity was recorded. It should also point out when the new reading repeats the one before it, and say how to start the table again.

Right now Session::accept returns an optional AcceptRefusal and gives nothing back on success. EnkinForm::acceptReading turns a missing refusal into an empty StatusText, so a recorded reading says nothing. I'll make accept return a view with a recorded flag and a Notes list, built the way the other action views are. On success it carries a new note holding the row, which is SavedCount after acceptReading, and whether that row repeats the previous one. On refusal it carries the existing AcceptRefusal. The form then passes the notes through notesText like everything else. I prefer this to adding a second return channel because the Note variant and noteText already handle translation and tooltips.

A row counts as a repeat only when n > 1 and all five saved values (T, E, ES, S, Vel) equal the previous row exactly. The text reads "Reading %1 of %2 recorded." with DataLog::kCapacity. A repeat adds "It repeats the reading before it." and a tooltip that points to Data > Clear All. The test helper `has` needs a branch for the new note. Session tests that checked for an empty optional need rewriting. The form test should check the first and second messages when the same reading is saved twice. The note list and the German translation need entries too, with "Messwert 3 von 20 aufgenommen." pinned down.